Several sources in the main-window code and related dialogs do not match the project's formatter style. Some one-line function bodies sit on the same line as the signature, some statements run past the line limit, includes are out of order, and trailing comments are unaligned. Formatting checks flag them and diffs get noisy, so the code should match the formatter output with behaviour left unchanged.

In this file, FileExitMnClick keeps its whole body, a single call to close(), on the signature line. In FormClose, the loop over TempFiles that calls QFile::remove on CutToBytes(name, kPathLimit) is one line, and its trailing "failures pass silently" comment carries it past the column limit. The configured formatter probably does not allow short functions on a single line and wraps long statements, so the file fails its check. I'll put the body of FileExitMnClick on its own lines and move the loop body under the for header, keeping the comment on the remove call.

This is purely mechanical. Temp files are still removed and TempFiles and FViewFolders are still cleared afterwards, and SaveSettings still runs only when the window is not a NestedCopy. The other files get the same treatment: sorted includes, split short functions, wrapped long calls and aligned member comments. No test needs to change. A formatter dry run should come back clean and the build should be identical.